The movement-window tests reach straight into the window's members: they use the combo for the event, the edits, the radio groups, the grid's query model, and the public FarmaID field. That ties every test to the window's public layout, so the window cannot hide its controls or change how it keeps the current farm without breaking the tests. The tests should find controls by their object names, as a user sees them on the form. Setting the farm should go through a deliberate entry point, so the window's internals can become private.

Today the tests in this file use `okno->DBEditZvieraCislo`, `okno->DBLookupComboBoxUdalost`, `okno->DBRadioGroupUzitZam`, `okno->DBRadioGroupPohlavie` and similar members directly. In two places they assign `okno->FarmaID` to switch the window to farm 2 or to no farm at all. Each of these reaches into the window's public member layout. Because of that, the window's controls and its farm field have to stay public for the sake of the tests.

The shared fixture header for these window tests is gaining name-based lookups over a generic `TestOkno::Ovladac<T>`. They are `Edit`, `Combo`, `Radio`, `Datum` and `Tlacidlo`, each typed to the class the control really is: `QLineEdit`, `TLookupCombo`, `TRadioHodnoty`, `QDateEdit` and `QPushButton`. The main-window tests and the display tests are moving the same way. For example, the grid's model is now taken from the `DBGridPrisuny` table view instead of the query member, and closing the window goes through the `BitBtnKoniec` button instead of emitting `finished`. This file is one of the remaining users, so I move it over too. Every control access becomes a lookup by the same object name the member had. The names stay the same, so each assertion keeps its exact meaning: the proposed next number "000000000556", the "00" code prefix, "C33333", breed "SS", sex "2", and focus landing on `DBLookupComboBoxZvieraStat` or `DBEditZvieraCislo`.

The farm is not a control, so a name lookup does not fit it. The test still has to put the window on farm 2 in the farm-2 case, and on farm 0 in `bezAktualnejFarmyNeuklada`. I call `okno->NastavFarmu(...)` instead of writing the field. That gives the window one explicit setter, and the field can become private. A test-only friend declaration or a property hack would be the other choices, but they keep the coupling the change is trying to remove. I still need to check that `NastavFarmu` only stores the id and does not also reload anything. If it does more than the old field write did, the farm-2 test, which runs its SQL preparation right after, could see a different state.

One edge case is the typed keystroke path. `QTest::keyClicks` now gets the edit from a lookup, not from a member pointer. The lookup has to return the same widget instance each time. It should, since it searches by object name under the window. The real risk is a duplicate or missing object name. I expect the lookup helper to fail the test loudly in that case rather than return null, and I should confirm it does before I rely on it.

Apart from this file, the window class itself probably needs its members moved to private and `NastavFarmu` added. Any remaining test that touches `okno->` members directly also has to change. The fixture already drops its `QSqlQueryModel` include and adds `QGroupBox`, which matches the new lookups.

No behaviour in the window changes, so the existing assertions are the tests. They should pass unchanged after the switch to lookups. That they do is the evidence the lookups resolve to the right controls and that `NastavFarmu` has the same effect the field assignment had. That effect is refusing to save with no current farm, and saving onto B20002 when the farm is 2.